The face sheet's layout (120 x 140 photos, 11 per row, 55 men then 55 women) is hard-coded in the names-and-faces code. It should be defined once, with the other skin regions, so the code that draws faces.png and the code that crops photos from it cannot drift apart.

Right now photoRect works out the photo's index k itself: fotono - 1, plus FacesPerSex for "F". It places the 120 x 140 cell at column k mod SheetColumns and row k div SheetColumns, using PhotoWidth, PhotoHeight and SheetColumns from its header. The picture generator is about to get drawFacePictures for faces.png, and it needs the same geometry. A second copy would be fragile, so I'm moving the layout into the skin regions header next to cardCell. There it becomes skin::faceCell with a FaceSex enum and a static_assert on the last woman's cell.

photoRect keeps its range guard (fotono outside 1..FacesPerSex gives an empty rect), because faceCell does no checking. Any sex other than "F" still maps to Man. The old constants leave the header, so every other use of them needs a look. The test should pin the crop at (4, 4) inside the frame, the "F" 55 cell at (1200, 1260), and the frame-only result when there is no sheet.